Sound cue file names such as "Click.smus" and "locator.smus", along with the music file names, are typed as string literals at every call site and again in the audio cue list. A typo plays the wrong sound or none, and renaming a cue means hunting down every copy. The names should be defined once and shared by all users.

This file calls g.playCue with literal names: "Click.smus" in objectClick, and "locator.smus" in powerSwitchClick when the locator is switched on. The same strings appear in other places. Order handling uses them, and so do construction, the typewriter, the menus and the placement table. The audio code's kCueNames array and cueSamples repeat them too, matching names one by one to choose a synthesised sound. Nothing ties these copies together. A misspelling compiles fine, and at run time it probably falls back to default.wav or plays nothing.

I'm putting named constants in a shared cues header under kr::cue. The names describe what each sound means: kClick, kRadar, kWhoosh, kPutDown and so on. They say nothing about the file. I'm not using an enum. playCue, the kPlaced table (which uses nullptr for "no cue") and the audio side all work with names, so character constants drop in without changing any of them. The audio code will compare through std::string_view. This file only needs the include and the two swaps, kClick and kRadar. The music paths become constants too. A test should check that every constant appears in kCueNames and that cueSamples returns samples for each one.